There is no way to see which type libraries a server library carries short of registering it and inspecting the registry. When writing clients or checking a build, people want gwregsvr to print those type libraries as IDL, without registering anything. Given no library, it should print the platform's standard type library. It must not be combined with unregistering. The printed text should be usable IDL: identifiers without braces, out parameters shown as pointers, and no empty attribute brackets. A library that fails to load should be reported and make the exit status non-zero.

Today gwregsvr takes an optional -u and a list of libraries. For each library, Run resolves a bare file name that exists in the current directory to an absolute path, so dlopen does not search the loader's paths. It then looks up DllRegisterServer or DllUnregisterServer and calls it. Any other dash argument prints the usage text and returns 2. Nothing in the tool reads what a library describes.

I don't need a new entry point for this. A library publishes its descriptions when it loads: the PublishedTypeLibrary helper calls PublishTypeLibrary from a static object, and the catalogue keeps them in publication order. So listing can work like this. Record how many descriptions are published, dlopen the library, then print with DumpTypeLibrary every description from that count onward. Calling DllRegisterServer would also capture them, but it writes to the registry, and a listing must not. The loader needs one new accessor, PublishedTypeLibraries, which copies the vector under the catalogue's lock. I'll move the path resolution and dlopen error report out of Run into a shared Load so both paths behave the same. With no libraries, -l prints kStdVclTypeLibrary directly. Because the tool now refers to that description itself, it may hold its own copy. RegisterStdTypeLibrary should then take the module path from its internal-linkage published object rather than the description's address, or the registered path could name the program.

There are edge cases. -l together with -u makes no sense, so it prints the usage text and returns 2. The check runs after parsing, so the order of the flags doesn't matter. A library that fails to load prints "cannot load" and counts as a failure, and the exit status is 1 if any failed. If a library is already loaded, dlopen publishes nothing new, so it probably prints nothing. Dependencies that publish during the same load will be printed along with it. The standard library is probably already published before the first snapshot, so it isn't repeated.

The dump itself needs fixes before anyone reads it as IDL. GUIDs are printed with braces, so a Uuid helper should strip them. Out parameters need a pointer. An enum without help currently prints an empty "[]", so it should print no attribute line at all. The usage text gains "-l" and a line explaining it.

Tests should cover several things. -l on a test server library prints its library block, with an unbraced uuid, and not the standard library. -l with no arguments prints the standard library. -l -u returns 2. A missing library returns 1 with the load message. Registering the standard library still records the library's path, not the program's.